Every place where the program is about to block calls the transcript's Flush directly: the real clock's sleep, the alert, the dialog event wait, and the libusb control transfer and event wait. This ties all of those to the transcript. These places should announce a block once, and any part that must act before a block should hook in there, with no change to when the transcript reaches its file.

Right now the libusb host includes the transcript header only to call transcript::Flush before libusb_control_transfer and inside WaitForEvents, ahead of libusb_handle_events_timeout_completed. The clock and dialog code does the same, and the alert code also calls transcript::Flush before it waits for the user. So every blocking site has to know the transcript exists, and a second concern that wants to run before a block would mean touching all of them again. I'm adding a small blocking module. The sites call blocking::AboutToBlock, and the transcript subscribes its Flush to it. I could have kept the direct calls and added more beside them, but the subscription keeps the dependency going one way only.

The transcript subscribes on the first Open through a function-local static, so reopening doesn't register it twice. Before any Open nothing is subscribed, and before any Open Flush had no file to write to anyway. A test should check that buffered lines reach the file before a block, and that repeated Opens still flush only once per block.